The settings store repeats the same SQL in several places. DeleteKey and ReplaceKeyTexts each carry their own copy of the recursive query that finds everything under a key. SetValue and ReplaceKeyTexts each carry their own copy of the insert-or-update for a value. The two tests that make the store refuse a value each open the user file and create the blocking trigger by hand. Fixing one copy while forgetting another is easy. I want one source for each of these, with no change in behaviour. Replacing a key's texts must stay all-or-nothing.

Today DeleteKey resolves the path and runs two statements inside its transaction. Both use the same recursive CTE, seeded with the key itself. The first removes every value of the key and of everything below it. The second removes the key and all its descendants. ReplaceKeyTexts runs almost the same pair. Its second statement seeds the CTE with the key's children instead, so the key's own row survives. It then upserts each text as REG_SZ with the same ON CONFLICT(key, fold) statement that SetValue uses. That statement keeps the stored case of an existing name. So there are two copies of the subtree logic and two of the upsert, differing only in the seed and the bound arguments.

I will pull these into two private helpers. The first is DeleteBelow, which takes the key id and a small enum KeyItself with the values Delete and Keep. It always runs the values statement seeded with the key. It then picks the keys statement by the enum. The second is PutValue, which holds the upsert together with the comment about name case. I prefer an enum to a bool because a call reading DeleteBelow(id, KeyItself::Keep) says what it does. I considered one parameterised SQL string with the seed spliced in. Two readable string constants are plainer, and they stay static with no runtime string building. Neither helper takes the mutex or opens a transaction. Both must be called from inside one, so the header will say so.

The order inside DeleteBelow matters, and I will keep it. The values must go first, because the values query walks the keys table to find the subtree. If the keys were deleted first, the CTE would find nothing below the key and leave orphan values. Each statement returns ERROR_REGISTRY_IO_FAILED unless Step gives SQLITE_DONE, the same as now. The callers then return without committing. The transaction object probably rolls back on scope exit; the existing all-or-nothing test depends on that, so I am not touching it.

In ReplaceKeyTexts I will also fold the early exits together. The m_writable check and the empty-path check both return ERROR_ACCESS_DENIED, so they can share one condition. A failed Began sets r to ERROR_REGISTRY_IO_FAILED, the same code returned now. The steps then run only while r is ERROR_SUCCESS: resolve with create, clear below the key while keeping it, then put each text in order. There is one exit if anything fails, and Commit runs only on full success. An empty texts list still leaves the key empty but present. DeleteKey and SetValue change only in calling the helpers. Their KeyExists and Resolve checks stay as they are.

The tests have their own duplicate. Two fixtures open the user file with sqlite3 and create a BEFORE INSERT trigger on vals that raises on a matching name. One matches an exact name and one a LIKE pattern. I will move this into a shared test-support helper, RefuseSettingsValues. It takes the file and a pattern, and the callers ASSERT_TRUE on its result. The favourites dialog test then no longer needs sqlite3.h. The helper's body lives in the test support code, and I need to check that matching with LIKE still covers the exact 'bad' case.

For coverage, the existing ReplacingAKeysTextsIsAllOrNothing test must pass unchanged in substance. When the third text is refused, the call fails with ERROR_REGISTRY_IO_FAILED and the key keeps its earlier contents. The favourites refusal test must likewise leave the stored list intact. DeleteKey's tests should still show that nested values and sub-keys vanish with the key. A replace should still drop sub-keys but keep the key.